Writes to a GSM module leave no durable trace. Nothing records which module was written, from which file, with what result, or in what words the operator was told. The outcome of a write should carry those words and a stable, language-independent name for the operation and result, so a journal of module writes can keep them. A write that cannot be journaled should be refused before anything is sent, and reported as a distinct outcome.

Today TOutcome holds only an operation and a kind. TSession::Finish builds it from those two values, and the transfer blocks throw away the message string their failure callback already receives. So anything recording outcomes gets neither the operator-facing text nor a way to tell "the journal refused the write" apart from an ordinary Failed. I'm adding a message field and a NoRecord kind that means nothing was sent.

The operation and kind names shown on screen are translated, so they can't be what the journal stores. I'm declaring OperationName and KindName as fixed strings instead of reusing TText. Finish will take the message, turn Failed into NoRecord when the record refused the intent, then record the outcome before OnFinished. Tests should check that a refused intent comes out as NoRecord, that messages reach the outcome, and that both names stay the same in every language.